When a device's OPC UA server starts, the stack prints its first messages to standard output before anything reaches the host log. Only after the server exists are its messages redirected. Those early messages belong in the host log like all the others, and the plugin should not write to standard output at all. Set-up failures should also be reported with the stack's real status code, not as out-of-memory in every case. The server should still listen on the device's port, hide the permissive-access notice, and refuse node management from the start.

At present the worker's server comes from newServerWithoutPermissiveNotice. That function creates a stdout logger at INFO level, runs UA_ServerConfig_setDefault under a PermissiveNoticeMute, and builds the server with UA_Server_newWithConfig. Only afterwards, in the constructor, does attachLogger point the logger's log and context at the worker and park the stack's clear function in the Deleter as stackLoggerClear. The constructor then calls UA_ServerConfig_setBasics_withPort a second time on the live server's configuration, this time with the device port. So everything the stack says while it builds its defaults and the server goes to standard output. And if newServerWithoutPermissiveNotice returns null, the constructor always reports UA_STATUSCODE_BADOUTOFMEMORY, even when setDefault failed with some other status.

The cause is ordering. The logger is swapped in after the stack has already been using it. I could keep the stdout logger and retarget it sooner, but it would still be the stack's own object with a clear function we have to hide and give back. A cleaner route is to give the configuration a logger of our own before any stack call. In a local helper I allocate a UA_Logger with UA_malloc. Its log is OPC_UAWorker::loggerMethod, its context is the worker, and its clear is a small function that UA_frees it. The stack owns it from then on and frees it through clear like any other logger, so the Deleter no longer has to remember stackLoggerClear. That field goes, and attachLogger goes with it.

Building the server moves into this file as newServer(worker, device), which replaces newServerWithoutPermissiveNotice. I start from a zeroed UA_ServerConfig with our logger set. I call UA_ServerConfig_setBasics_withPort once, directly with devicePort(device), inside the mute, so the permissive-access notice stays hidden. Then I create the server and apply refuseNodeManagement to its access control. That way a later configuration step that fails still leaves node management refused. Each failure is logged here with configFailure: out of memory when the logger cannot be allocated or the server cannot be made, and the actual status when setBasics fails. After a setBasics failure I clean the configuration, which also frees our logger through its clear. Whether the stack already cleans on its own failure path, and what the mute touches afterwards, still needs a look before I rely on that ordering. UA_Server_newWithConfig takes the configuration's content even when it fails, so nothing needs cleaning on that path. With all of this in newServer, the constructor just returns when server is null, keeps listenPort = devicePort(device), and drops its own setBasics call and error branch. The helper needs <cstring> for memset.

The Deleter still restores the stack's access-control context. For the logger it now only nulls the context when the log function is still loggerMethod. Shutdown and delete then run the stack's normal clean-up, which frees our logger through freeStackLogger. loggerMethod probably already copes with a null context, because the old Deleter relied on the same thing, but I want to confirm that.

There are a few small follow-ups. The now-dead declaration and definition go from the access-control files. The Deleter's comment should say that nothing reaches the departing worker. In applicationName the name local loses its const, so returning it can move rather than copy.

For tests I want to pin down four things. Creating a worker writes nothing to standard output, and messages emitted during set-up show up in the host log. The server listens on the device port. The permissive notice never appears. Node management is refused. Ideally a port or setup failure logs its real status code rather than out-of-memory, and destroying a worker produces no log calls into it.